Loading large PDFs spends too much time in a few small hot paths: finding short byte sequences near the end of a buffer, reading decimal numbers, and looking for a stream keyword in objects that have none. Sorting name tree entries also pays the full cost even when the entries already arrive in key order, which they mostly do. Every result has to stay exactly the same: match positions, saturation of over-long numbers at the maximum value, stream positions, and the order of equal keys. Only the cost should go down, because these paths run once per object or per number in every file.

Today findShortNeedle scans the text sixteen positions at a time with SSE2. It compares the needle's first and last bytes against two unaligned loads, then confirms each candidate bit with memcmp. Once fewer than sixteen positions are left, it drops to a byte-by-byte loop for up to fifteen positions. That tail runs on every search that finds nothing, and a miss is the common case. readDigits does a division for every digit, (kMax - digit) / 10, only to detect overflow that almost never happens. streamKeywordPosition finds the object value position and walks the dictionary even in objects that contain no "stream" bytes at all, which is most objects.

For the needle search I want the tail handled by one more vector step rather than a scalar loop. When the text holds at least m - 1 + 16 bytes, I can take the block of sixteen positions that ends exactly at the text's end, starting at size - (m - 1) - 16. That block overlaps positions the main loop has already tested, so I clear its low i - end bits before confirming. The loop stops once the next block no longer fits, so end is below i and the gap is at most sixteen. If the gap were the full sixteen, no position would be left, and the earlier check i + m > size already returns null in that case, so the shift stays in range. Only a text shorter than one block, where the main loop never ran, still goes byte by byte. To avoid writing the candidate-mask and confirm code twice, I pull both into small lambdas shared by the loop and the tail. The m == 2 shortcut stays inside the confirm step.

For readDigits I add a threshold, (kMax - 9) / 10. At or below it, value * 10 + 9 cannot overflow, so I can multiply and add directly. Above it, I keep the existing saturating check unchanged, so numbers that overflow still clamp to kMax exactly as before. Only the last digits of very long numbers reach the division.

For streamKeywordPosition, every position it can return sits on the bytes "stream", whether it comes from the plain find fallback or from the dictionary walk, so a text without those bytes can return npos straight away. I still need to confirm that no path returns anything else. I guard the early exit with objectText.size() <= kMaxPosition, probably because firstOccurrence has a size limit of its own; that needs a look before I rely on it. The name tree sort gets the same treatment in its own file: if the entries are already sorted, stable_sort is skipped, and since equal keys then keep their order anyway, stability is preserved.

Tests should pin the needle search at the boundaries: matches in the final one to fifteen positions, a match lying only in the overlap that must still be reported once and in the right place, needles of length two and of the short limit, and texts just below and just above m - 1 + 16 bytes. For readDigits I want values near the threshold, the exact maximum, and one digit past it saturating to kMax. For the stream lookup I want objects with and without the keyword, plus an object where "stream" appears only inside a string.